Scanning a small range with the JPEG carver costs far more setup than the scan itself. Before it reads any data, every scan builds its per-two-byte start lookup, and a start pattern that begins with wildcards does a separate small allocation for each of thousands of slots. It also always allocates full-size chunk and auxiliary buffers, even when the range is only a few bytes long. I want short scans to be cheap. Setup should scale with the range and the signatures, candidate order within a slot must stay load order, and results must not change.

Today `buildStartTable` assigns 65536 empty inner vectors to `startTable_`. Then, for each record whose start pattern has at least two bytes, it pushes the record index into every slot that the first two pattern bytes can hit. A wildcard in the first byte spans 0 to 255, and so does one in the second, so a leading wildcard touches hundreds of slots and two touch all 65536. Each of those slots gets its own heap allocation on first push. `matchStartAt` then looks up the slot for `data[0] << 8 | data[1]` and tries the candidates in order. For a large image this setup is noise. For a small range it can cost more than the actual scan, and `scan` makes it worse by always allocating `kChunkSize + kChunkSlack` and `kAuxSize` bytes.

I'll flatten the table in the usual counting-sort way. The first pass records each signature's byte ranges and counts slot hits into a counts array of 65537 entries, shifted by one. A prefix sum turns that into offsets, which I copy into `startSlots_`. `startSignatures_` is sized to the total. A second pass walks the records in load order and writes each index at the running cursor for its slot. Walking in load order means that within a slot the earliest-loaded record still comes first, which is what `matchStartAt` relies on to return the same signature as before.

One alternative the code suggests is keeping the nested vectors and reserving them, but that still costs 65536 objects. Another is treating wildcard signatures separately and checking them at every position; that changes the candidate order and the hot loop. The flat form does only a few allocations, and the lookup becomes two reads from `startSlots_` plus a contiguous run.

Edge cases follow. Records with patterns shorter than two bytes must contribute nothing in either pass. I default their range to an empty one (lo greater than hi), so the second loop skips them naturally. Indices stay `uint8_t` as before, so the record count assumption is unchanged. The totals fit in `uint32_t` easily. The memory for two full wildcards is one byte per slot per signature, which is fine.

For buffers, I size `chunk_` to the smaller of `kChunkSize` and `length_`, plus `kChunkSlack`. `aux_` gets the same treatment, and it now also gains `kChunkSlack`. The read in the loop and the short-read zero fill have to use `chunk_.size()` instead of the constant, or they would overrun the smaller buffer. The chunk end is still clamped to `length_`, so the scan loop itself is unaffected. I still need to check that whatever uses `aux_` doesn't assume it holds `kAuxSize` bytes, and reads into it should be bounded by its size. At the end of `scan`, both new vectors are released instead of `startTable_`, and the header swaps the member declarations.

Tests should cover several things. They should check that the same finds come out on a mixed corpus. They should include a case where two signatures share a slot and the earlier-loaded one wins. They should check that a signature with a leading wildcard still matches at arbitrary first bytes, and that a one-byte pattern never matches. Finally, they should cover a range shorter than the chunk size, including one only a few bytes long, and show it carves correctly without reading past the buffer.